The lock subcommand tests run their rows inside a few large loop-based tests. When one row fails, the report names only the whole test, such as "sends the request of each subcommand", and the reader has to work out which row broke. Many rows also have no name at all, and the parser-refusal rows sit in a separate ad-hoc loop. Each row should show up as its own named test case, so that a failure points straight at the broken command. The sibling test files for the other command families are being brought to the same shape.

Today the locks test file defines a local `check_rows` helper that loops over a vector of `Row` and calls `check_row` on each one. Two TESTs, `SendsTheRequestOfEachSubcommand` and `ReportsEachFailureOfItsOwnStep`, each pass it a braced list of rows. A third, `ParserRefusesWhatTheDefinitionsForbid`, keeps its own vector of args and error-prefix pairs. For each pair it calls `check_row(refused(args.front(), args, error_start))`, so the row's name is just the subcommand word. Some rows carry a `.name`, such as `uuid_upper_case`, but several do not. Gtest sees only three tests, so one bad row fails the whole group and the report does not say which row it was.

I want every row to be its own gtest case. The natural tool is a value-parameterized suite. I'll move all rows into one `lock_rows()` function that returns `std::vector<Row>`, then add `class Locks : public ::testing::TestWithParam<Row>`, a `TEST_P` that calls `check_row(GetParam())`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(lock_rows())`. The name generator is `row_name`, which probably lives in the shared helper next to `check_row` and `refused`. I still need to confirm that it exists there and builds the test name from `Row::name`. The old groupings survive only as comments inside the table: "the request of each subcommand", "each failure reported by its own step" and "what the parser refuses".

I could keep three separate parameterized suites, one per former test. One table is simpler, and the other family files use a single function (`timer_rows()`, `fork_rows()`), so I'll match them. The parser-refusal rows fold in as `refused(...)` entries, each with a descriptive name in place of the subcommand. That matters because three old rows start with `acquire-lock`, so names taken from `args.front()` would collide.

Every row needs a name, and each name must be unique and a valid gtest identifier. Gtest rejects empty or duplicate parameter names, and it only accepts letters, digits and underscores. So I'm naming the unnamed rows: `get_ticket_in_the_users_scope`, `heartbeat_of_a_team_repo_lock`, `heartbeat_with_a_negative_lease`, `release_team_given_with_its_prefix`, `empty_team_sends_nothing`, `repo_locator_with_a_space_sends_nothing`, `ticket_id_that_is_a_dot_segment` and `acquire_refused_by_the_server`. I need to check the rows I'm not editing too, since any one of them without a name would break instantiation. `lock_rows()` runs during static registration, so it must only build data. It does refer to namespace-scope constants like `kUuid` and `kPrinted`, which are defined earlier in the same file, so they are initialized first.

The tests that aren't table-shaped stay as plain TESTs under `LocksFamily`. These are `GeneratesAFreshVersionFourRequestUuid`, which checks the regex shape and freshness of generated UUIDs, and `HelpShowsTheLongHelpText`. The same conversion is happening in the timers and forks test files. Their local `check_rows` helpers go away the same way, and the forks file gains shared constants such as `kOk` and `kRepoPath`.

Coverage doesn't change: every old row, including the six parser refusals, becomes one case that asserts the same args, answers, requests, stdout, stderr and status as before. The check that matters is that the suite builds, and that each row shows up once in the test list under its own name.